Opening the main window is slow. The meter list and the readings of the remembered meter are read one after another on the main thread while the window is being built. That start-up work should overlap with building the window, and a failed or mismatched early read must fall back to the normal read.

Today ReadingsView::fill clears the view, checks that the meter id is non-empty and that tab_daten exists, and then always runs queryReadings on m_db before passing the result to computeReadingRows. A prefetch running on its own read-only connection in a second thread will hand over the readings query of the remembered meter. fill needs a way to take those rows instead of querying again. I am adding an optional parameter that defaults to std::nullopt, so existing callers stay unchanged. The meter and table checks still run first. The prefetched rows are used only after them, and the window takes them only for the matching meter id.

With many readings the query rows are large. So I move them out of the optional into a local, reset the optional, and let the local go once the table rows are computed. Keeping a second copy alive through the rest of fill would waste memory. The caller in fillTable moves the taken rows in. A test should show that fill given prefetched rows produces the same table as fill that reads them itself. It should also cover the empty meter, which has no readings.